When a private message arrives while its private window is not the focused one, the user should still be told about it without hearing the full text spoken. They should hear the "pmessage" sound and only the sender's nick spoken, and the private window should be marked as unread.

Today the test covers only the focused case. A private message to the open private window is spoken as "bob spoken", meaning the nick followed by the message text. Nothing pins down what happens when another window has focus. That case matters for a screen-reader user, because reading out the whole text of a message they are not looking at is noisy. It is better to signal that something came in and let them switch to it. So in the unfocused case the voice should say only "bob", the "pmessage" sound should play, and the form's Unread flag should be set.

I will join "#elsewhere" to move focus, wait until that form reports _Focused, and clear both the voice log and the played sounds. Then I feed a PRIVMSG and check the three outcomes. I also check through sentSoFar that nothing goes out to the server. The notification code probably needs to branch on the focus state of the private form. That is worth a look, so the focused path keeps speaking the full text.